Saving a surface as a PNG replaces the target through its own temporary-file-and-rename code, separate from the other places that replace files. Those copies differ in small ways, such as how the temporary is named and removed and what is flushed. Also, when libpng hits a problem it prints its own messages to stderr, on top of the caller's report. The PNG save should replace the target in the same way as the rest of the platform layer: all or nothing, with no stray temporary left behind. A failed save should be reported once, by the caller, with nothing from libpng itself.

Today `Save` builds a temporary name from the target path plus a `.tmp-XXXXXX` suffix and opens it with `mkstemp`. It wraps the descriptor with `fdopen`, hands the `FILE*` to `WritePng`, which uses `png_init_io`, and then chains `fflush`, `fsync`, `fclose` and `rename`, unlinking the temporary on any failure. `WritePng` creates the write struct with null error and warning handlers, so libpng falls back to its defaults and writes its own lines to stderr before jumping back to the `setjmp`. The file-copy, data-copy and registry-save code each carry a similar temp-then-rename routine of their own, and these are being folded into `SafeReplace` with `Open`, `Write` and `Commit`. The PNG save should go through the same path rather than stay the odd one out.

So I give libpng a custom write function instead of a `FILE*`. `png_set_write_fn` takes the `SafeReplace` as its io pointer. `PngWrite` forwards each chunk to `Write` and calls `png_error` when that returns nonzero, and `PngFlush` does nothing because `Commit` owns flushing and the final rename. Keeping `png_init_io` with a `FILE*` taken from the helper's descriptor would also work. But that brings back stdio buffering and a second close path that the helper does not see. I also pass `PngError` and `PngWarning` to `png_create_write_struct`. The error handler only calls `png_longjmp`, so control lands in the existing `setjmp` branch, which destroys the structs and returns false. Warnings are dropped, since the caller's false return is the single report.

`Save` shrinks to `Open`, then `WritePng`, then `Commit`, short-circuiting on the first failure. If `Commit` is never reached, the helper's destructor presumably discards the temporary; I should confirm that in its implementation. The comment about only trivially destructible locals between `setjmp` and the jumping calls still holds. The new parameter is a raw pointer and the `SafeReplace` object lives in the caller, outside the jumped-over frame. With `<cstdio>` and `<unistd.h>` no longer used, they go. I need to check that a `png_error` raised inside `PngWrite` during `png_write_end` is still caught by the `setjmp` set at the top of `WritePng`.

A test should save a surface and read it back with matching pixels, alpha included when a transparent colour is given. It should also force a write or commit failure, for instance a directory that cannot be written, and check four things: `Save` returns false, the existing target is untouched, no temporary remains beside it, and nothing reaches stderr.